The subject tree stores what each node represents as a bare list of strings: the node kind or file name sits at position 0, the phrase number as text at position 1, and so on. Everything that reads a node has to remember those positions and parse the number back. The tree and phrase menu also still use event-handler style names such as `mnuEdit_Click`, `mnuListenToPhrase_Click` and `Create_Folders`. I want each node to carry typed, named fields and these entry points to have descriptive names. Mistakes with positions or kinds should fail to compile instead of quietly picking the wrong field.

Today the phrase sound and edit tests build subject nodes by hand. A subject gets the tag list of "SUBJECT" and the file. A phrase gets the file, `QString::number(p.pkPhraseNo)`, the phrase, the translation and the second translation. The tests then read fields back by position: `SubjectTree::Tag_Item(2, node)` means the phrase text, and the editor exposes `nodeTag().value(1)` and compares it with the string "2". The missing-phrase test writes "99" as text so that the lookup fails. Placeholder nodes are recognised by the single string "IGNORE", and folder kinds by string constants.

The root problem is that the meaning of each slot lives only in people's heads. A folder tag and a phrase tag share a type but not a layout. Position 0 is a kind marker for one and a file name for the other. The phrase number makes a round trip through text. Nothing stops a caller from asking for slot 3 of a subject node. The menu and tree names (`mnuEdit_Click`, `mnuListenToPhrase_Click`, `Create_Folders`, `Get_Subjects`, `TreeFolders_NodeClick`) describe a UI event rather than what the function does. That makes call sites in tests read oddly, for example "drive the editor once mnuEdit_Click opened it".

I could keep the string list and add named index constants. That only hides the positions: the number would still be text, and a folder tag and a phrase tag could still be mixed up. Instead I want a small value type stored on the item. It carries a kind (folder, subject, phrase, placeholder), a folder identity, a file, an integer number and the three texts. It has named constructors for each kind, an `of(item)`/`set(item, …)` pair, a kind check, and equality. Then `addNode` takes that value in place of a list, and comparisons in tests become whole-value equality. The editor should hand back the phrase it edits, so the test can check `.number == 2` directly.

There are a few edge cases. After OK, an emptied translation must remain an empty field in the stored node, not be dropped or shifted. The test checks the full value after saving "Nueva frase * tres" with an empty translation and "New literal". A node pointing at phrase 99, which does not exist, must still be reported as missing, so the value type must accept any number. Cancel and a failed save must leave the node's value exactly as before. Listening on folders and subjects must stay silent, which now depends on the kind check and no longer on string matching.

A lot has to move together. `SubjectSelection` switches to the kind checks and to the new `onNodeClicked`, `properTitle` and caption identifiers. The subject tree tests and the virtual-subject tests need the new loader names and value comparisons. Other renamed free functions such as `writeActivityFile` and `checkVirtualSubject` need their callers updated. `PhraseEditWindow` replaces `nodeTag()` with an accessor for the edited phrase. Include paths shift as well (`state/`, `widgets/`), and any remaining callers of the old names still need a look.

In this test I keep the behaviour assertions unchanged and only restate them in the new vocabulary. I use `QVERIFY(a == b)` rather than `QCOMPARE` for the node value, probably because the type has no string form for failure messages. The tests should pin down that the editor opens on the selected phrase's number. They should also check that the saved node equals the typed phrase value, that cancel leaves the node equal to its earlier snapshot, and that a failed save leaves the phrase text as "Frase 1".